The confirm button on the "Egenskaber" tab is a flat, auto-raised tool button with no icon. It looks like plain text, so users miss that they can click it. It should look like an actual approve button, with a check-mark icon beside its label, so people recognise it and use it.

At the moment buildControls creates godkendKnap as a QToolButton on side2 and calls setAutoRaise(true). That removes the frame until the mouse hovers over it, and nothing gives the button an icon. Next to the min and max point edits it reads as a loose label. The pointing-hand cursor only helps once someone already hovers over it. I will drop the auto-raise so the button draws its normal frame. I will add the check-mark picture from the shared dialogpictures helper and use Qt::ToolButtonTextBesideIcon so the existing text stays visible next to the icon. I am reusing the helper rather than loading an image right here so that every dialog shows the same check mark. That means including dialogpictures.h, and I still need to confirm that checkMarkPicture exists there with that name.

The geometry stays at 64 by 28. The icon and the text together may not fit in that width, so the text could get cut off, and I need to look at that on screen. A test should confirm that the button has a non-null icon, that autoRaise is false, and that toolButtonStyle is Qt::ToolButtonTextBesideIcon.